The setup wizard's main form does far too much. Besides navigation and event handling, it parses the support record, keeps track of every file, folder and shortcut the installation writes, decides what to do about existing files and registers the installation with Windows. All of this lives in private members spread over five source files, so the native tests can only reach it through a friend probe. I want each of these roles to stand on its own and be testable without building the whole form. The installer's behaviour must stay the same for users.

Today TMainForm keeps the support record's fields (FProjectFile, FDictionaryName, FCreated) and the program group FProgramGroup as its own members. It also holds the pending member target FPendingFile, the log pointer and the journal of what was written: WrittenFiles, CreatedFolders, CreatedShortcuts and CurrentPart. On top of that come the registration state, Registered and EarlierInstallation. The private helpers that act on this state are Note, FinishPendingFile, NoteMissingFolders, RegisterInstallation, SaveUninstallRecord, MergeEarlierRecord, WriteCreatedAbove, DictionaryDirectoryText and UninstallKeyName. Every one of them is a TMainForm member, spread across MainForm.cpp, MainSupport.cpp, MainInstall.cpp, MainCheckFile.cpp and MainRegister.cpp. So testing the uninstall key name or the merge of an earlier record means constructing a form, and the tests need the TMainFormProbe friend to see the member list.

My plan is to move each role into its own unit under setup/record and setup/install. TSupportRecord takes the parsed record. TInstallJournal takes what the installation wrote, including the program group and the project file. TRegistration takes the uninstaller placement, the Uninstall key and the record merge. The existing-file decision goes into an ExistingFilePolicy unit that MainInstall.cpp uses. Logging becomes a TRunNotes member named Note, so existing calls like Note("...") probably keep working unchanged, and SetLog just forwards to it.

The role pieces should not take the whole desktop. I am splitting TDesktop into its ports: Files, Registry, Shortcuts and Dialogs. That way the journal gets only Desktop.Files, and RefuseLinkedFolder takes a TFiles. The form then holds TDesktop by value from a const reference, which means TDesktop has to be a cheap bundle of references. I need to confirm that every caller still builds one that way.

I also considered keeping the helpers as form members and only regrouping the source files. That would leave the friend probe in place and still tie registration to Controls. For example, DictionaryDirectoryText reads the directory straight from the control. TRegistration::Register will instead receive an identity with the dictionary name and directory, so UninstallKeyName no longer reaches into the form at all. MergeEarlierRecord's rule should move unchanged: only entries in this installation's folders are merged, files only while they still hold what the earlier installation wrote.

Two details need care. Initialization order is one: Journal is built from Desktop.Files and Note, and Registration from Desktop, Journal and Note, so all of them must be declared after Desktop and Note. RunInstallation must also reset state between runs. The old code cleared the three lists and the registration flags; now Journal.Clear and Registration.Clear have to cover the same ground, including EarlierInstallation. While I am in RunInstallation, I will have the journal record the machine registry value it writes next to the log note, since the journal now owns what the uninstaller needs. Whether the uninstall record actually uses that value still needs a look. ProjectFile() and DictionaryName() stay public, now reading from the journal and the support record, and ParseSupportRecord leaves the form's interface.

The tests that went through TMainFormProbe have to move onto the new units. I want tests that pin down several things. The uninstall key name should stay stable for the same dictionary in differently cased directories and differ between places. Missing folders should be noted outermost first, under the part that was current at the time. A second run on the same form should start with an empty journal and no earlier-installation state. And the pending file should be noted only once the archive component finishes writing it.